When a script divides by zero, the run keeps writing output after the error, and the caller cannot tell that it happened. A run that divides by zero should stop writing at once. It should return no result and report that the division occurred. Later runs should write to the streams that were set as normal.

Right now TEvalContext keeps a single pair of stream pointers, out_ and err_. set_output writes them and passes them on to the fuzzy contexts. A TScriptRun that hits a division by zero has no way to silence those streams for the rest of the run, so the run keeps printing until it ends. The run will get a divided_by_zero hook that marks it halted and mutes the context. To make that work, the context has to remember which streams the caller gave it. Without that memory it cannot switch them back afterwards. I'll keep given_out_ and given_err_ apart from the live out_/err_ pointers. Muting and restoring then go through one private use_output, which keeps the fuzzy contexts in step. set_output updates both the remembered pair and the live pair.

I could have the run swap its own streams instead. That would miss output written through the context and the fuzzy contexts, so the muting belongs on the context. interpret should restore the streams once the run has finished and cleaned up, and it returns nullptr whenever a division happened. A test should check three things: nothing is written after the division, the status reports the division, and the next interpret call writes to the original streams again.